There is no way to write a value to one particular stored copy of a parameter. Every write goes through the view selectors, and they pick the copy. A session layer needs to set a chosen copy directly, for example a mode that is not in use, and send it to the processor.

StoreValue first writes the value into the parameter image at the view id's page and index. It then maps the id through StorageId using the current selectors. Last, it writes the parameter-image word and the device-image slot (via DeviceSlot with ModeFlag) for that storage id, bounds-checking each against PageCount, ParamImageSlots and DeviceImageSlots. A caller that already holds a storage id can't reach that second half on its own. Passing the storage id in as if it were a view id would write the wrong word and probably remap it.

I'll pull the storage-side half out into a function that takes the storage id as given. StoreValue will call it and still return s, so its behaviour stays the same. The bounds checks move over unchanged, so out-of-range ids still write nothing. The header needs the declaration, and Link gets stored-id send paths built on it. A test should check that a stored write leaves the view word alone, while a StoreValue call fills the view word, the storage word and the device slot exactly as it did before.